The VESA emulation needs to support the 1280 × 1024, 256-colour packed mode (0x107). Programs that ask for it must get sensible mode information: bytes per scan line, the resolution and 8 bits per pixel. They must be able to set the mode, bank into the top of the frame through the A000 window and read pixels back. The mode must also display at its full size with square pixels, so high-resolution GIFs and similar pictures show correctly.

The packed-mode test already covers banking through the A000 window, rendering, and the check that bank 32 is refused as past 2 MB. I want to extend it to the largest 8-bit mode. For 0x107, function 4F01 should report 1280 bytes per scan line, 1280 × 1024 and 8 bits per pixel. After 4F02 sets the mode, selecting bank 19 through 4F05 and writing offset 0xFFFF should land on the very last pixel, since 1310719 = 19 × 65536 + 65535. That exercises the bank arithmetic at the top edge of the frame. The mode-table entry, bank limits, pixel reads and the renderer probably all need a look to make sure the larger frame is sized and walked correctly.

The test should pin down several things. bios_read_pixel at (1279, 1023) must return the value written. display_render must produce a 1280 × 1024 frame with display_aspect exactly 1.25. That means square pixels at their true size, not stretched to 4:3 the way lower-resolution modes may be. The rendered last pixel must come out in the colour palette entry 0x28 maps to. Afterwards the existing switch back to text mode 3 must still restore the text window, so adding the large mode must leave no state behind.